Loading the feeling and threshold script settings prints a line to stderr for each ini file it reads, even though nothing is wrong. The program's stderr is meant for problems the user should see, so routine "file loaded" notes clutter it. These notes should move to the debug trace, where other success messages are going, and stderr should stay quiet when loading works.

Today `FeelingSettings::Load` calls a local `loadOne` lambda for `Ini/FeelingScript.ini` and `Ini/StanderdScript.ini`. When a file reads back non-empty, the lambda collects its reset names and then writes a narrow `const char*` note to stderr with `std::fprintf`. That note is pure success chatter. Elsewhere, stderr is being kept for failures, such as a frame that cannot be written, while successes go through `DebugPrintf` from `platform/core/Diagnostics.h`. This file should follow the same rule.

`DebugPrintf` takes a `char16_t` format string, so I'll change the lambda's `note` parameter to `const char16_t*` and make both call sites `u""` literals. That keeps the note's non-ASCII escapes as UTF-16, like the rest of the engine's text, rather than a UTF-8 byte string pushed through a UTF-16 `%s`. Other callers pass `std::u16string` and `std::string` to `%s`, so a `const char16_t*` argument probably formats too, but I still need to check that overload. Once the last `fprintf` is gone, `<cstdio>` can go, after I confirm nothing else in this file uses it. The early returns stay as they are: already-loaded text, or an empty read, skip the note. A test should confirm that loading prints nothing to stderr and that the note reaches the trace only when a file actually loaded.